The screen wakes its listener, and the terminal gets a fresh picture, every time any write lands, even when the write leaves every cell exactly as it was. Repainting the same text, filling blank rows with blanks, scrolling blank rows over blank rows or restoring the image the screen already holds all count as changes. The screen thread then wakes up and pushes pictures that show nothing new. A write that leaves all cells as they were should count as no change: no wake-up and no picture to take. Real changes must still be reported as before.

Today every writing path on Screen ends in changed_locked, whatever it wrote. put_locked stores the character and attribute and calls it. print_glyphs copies each run into the cells and calls it once per run. restore assigns the image and calls it. scroll_up_locked copies rows up, blanks the rows it frees, and calls it. None of them compares old and new, so a burst of identical writes still wakes the listener and leaves a picture waiting.

The right place for the check is the lowest level that touches cells. In put_locked I return early when both bytes already match. That covers put, write_text, fill and probably clear_area too, if they go through it, which I still need to check. In print_glyphs I keep a flag per run, set it when a character or attribute differs, and call changed_locked only when it is set. restore compares the whole array with the image before assigning. In scroll_up_locked I skip a row copy when the source and destination bytes are already equal, track whether any blanked cell differed, and report only then. I'd rather not diff a saved copy of the buffer after each operation. That costs a full copy on every write, and the cell-level checks cost almost nothing.

The existing test that the listener fires once per burst breaks under this. It calls the same change three times, and several cases would now be no-ops on the second and third calls. Put, write_text and fill write the same cell with the same attribute. Restore would restore the same image a second time. So the change callback takes a round number, and each round writes something different: the attribute is offset by the round, clear_area first sets a colour that depends on the round, and restore builds its image inside the callback with the first byte varying by round. The old outer image captured by reference goes away.

Scrolling needs care. On a blank screen, a scroll_up or a new_line at the bottom moves blank rows over blank rows, and now that is rightly no change. So before the listener is set, each test screen gets every row filled with its own character. Each scroll then really moves something, and these fills happen before the listener exists, so they don't count toward the calls. Print and print_line advance the cursor, so repeating them writes fresh cells anyway and they keep ignoring the round.

A new test pins down the no-op side. It writes "xyz" at row 3, column 4 with attribute 0x17 and takes a picture, so there is nothing pending. Then it sets the listener and runs one write that leaves every cell as it was. It expects zero calls and take_picture returning false. The cases are: put of 'x' onto that cell, write_text of the same text, a fill of a blank row with blanks in 0x07, clear_area over a print area of rows 5 to 8, print_glyphs of "xyz" at the same place after set_colour(7, 1) (which I expect yields 0x17), scroll_up over blank rows 5 to 8, and restoring a just-saved image.

Beyond this file, the status clock test probably needs an extra fire, because the clock is only redrawn once its cells really change. I should check the show counts there rather than assume them.